Redrawing a full series of 65535 samples on a 1920-pixel-wide graph costs more than it should. The plotting routine already cuts each run of samples in one column down to its first, lowest, highest and last point. But it still maps every sample to screen coordinates, one at a time, to get there. The redraw should be cheaper. The line drawn must stay pixel for pixel the same as now, including for NaN, infinite and very large values, flat or inverted Y ranges, and repeated times. A redraw that changes what is plotted is worse than a slow one.

Today gDrawGraph walks from n1 to n2 and passes every sample through gGetScrX and gGetScrY. It groups consecutive samples that land in the same column and keeps the first, lowest, highest and last of each group as the points of one polyline. The reduction already keeps the stroke cheap. What remains is the per-sample mapping: with tens of samples per column, almost all of that work goes into points that are dropped. The point buffer is also reserved for every sample, even though at most about four points per column survive.

Since the times are in order, the end of a run can be found from the times alone, without mapping each sample. The samples that reach the polyline are the first and last of the run and the ones holding the smallest and largest values. So only those need mapping. That holds only while mapping keeps the order of values. An upside-down range (grMiny above grMaxy) swaps which value gives the top row. A flat range, an endless range from -infinity to infinity, NaNs, infinities and values like 1e300 can give offsets that are infinite, NaN or too large for an int. Once those are cut to integers, the order of values no longer matches the order of rows. So the fast path has to check that each extreme's offset stays well inside int range before the cut, and otherwise fall back to mapping that run sample by sample. Mapping only the extremes and trusting the result whatever the values are is tempting, but it would silently change the line in exactly these cases.

Ties do not matter. DrawPoint holds only x and y, so two samples in the same column that map to the same row give the same point, whichever one is picked. Duplicate times, where several samples share an x, have to end a run at the same place as the column test does. The reserve can be capped near four points per column, plus a little slack.

The automatic Y range benefits from a similar scan. A faster min and max pass can stand in for gMinValue and gMaxValue when both extremes come out finite. When they do not, the existing scans decide as before.

The test should pin the contract down exactly. I keep a plain reference that maps every sample and reduces each column run the way the code does now. Then I compare it point by point with the single polyline the fake surface records. The cases are dense and sparse times, times repeating every seventh sample, and a spike every thirteenth sample that is NaN, +inf, -inf or 1e300. The Y ranges are inverted, flat and endless. I use 6000 samples so there are long runs per column, and label each failure with its case name so a mismatch says which edge case broke.